The results of a run exist only as a JSON document. The CSV tables and the HTML page both read their numbers back out of that document, so every consumer depends on JSON keys, and non-finite values are already null before a table ever sees them. The results should instead be held as typed data, with the JSON written from that data like the other outputs. The --json output, the tables and the page should stay the same.

At present, ResultsFiles::Prepare builds an nlohmann::json body with ResultsBody. It appends that body to the --json file, hands it to ResultsTables, which digs values out by key, and keeps it in body_ for the page. Finish then sets body_["precision"] from PrecisionFindings and passes the whole document to HtmlPage. This makes the JSON document the data model. Every consumer repeats the key names, the tables have to guess types from json values, and the "missing is null" conversion happens before the tables get their numbers. I want one typed Results built from the exact values, plus a PrecisionResult set later. The JSON becomes just one writer of those values, which leaves a single place that names the document's keys.

Prepare will call BuildResults and write ResultsBodyJson(results). It will hand results straight to ResultsTables and move them into results_ only if a page is wanted, which keeps the freeing off the run's thread. Finish sets results_.precision from PrecisionOf, writes PrecisionJson for the JSON tail, and calls HtmlPage(results_). That means HtmlPage and the table writer have to accept Results. Probably the page's own code changes too, and that still needs a look. The failure and unavailable paths do not change. Tests should check that the --json output is byte-identical to before, including null where a value is not finite and the atOrBelowZero marks. They should also check that CSV numbers round-trip to the same double, and that missing values give empty fields.